Today every user of the file list, including the main window, the export command and the tests, has to set up a host that forwards item-cache calls to the explorer just to keep that cache in step with the rows. Row count, focus and sort changes also pass through the window. The list should keep per-row state itself, so these hosts are no longer needed.

Right now Tmainform implements IFileListHost. It takes the list's RowCountChanged, FocusedRow, FocusChanged and SortIndicatorChanged calls, and it passes CacheCount, RebuildCache, SwapCache and ThumbnailKey through to explorer_. The export code and the export tests each define a small host that does only the cache forwarding. They exist because the explorer owns a Titemcache that must be rebuilt or swapped whenever the list replaces or sorts its rows. Mirroring per-row data across two objects by index is fragile. The explorer's results are also matched back by row name, which is the same problem again. I would rather the per-row data live with the rows, and results find their row by an item id. The explorer then keeps only ForgetWork, CacheItem and an internal CacheOf.

So in the window's header I drop the cache overrides and the row-count, focus and sort overrides. I keep CanFocus, BeginBusy, EndBusy and ScanAllItems. Focus now goes through the list, and tests call list.SetFocusedRow instead of a host. The model's rename and path callbacks probably move to the list as well, with RenameRequested emitted by TFileList. The window's .cpp, the export code and its tests need the host wiring removed. Tests should pin down two cases: export still picks the focused entry when nothing is marked, and archive rows explored after ShowArchiveRows keep their kinds and captions.